The player core depends directly on the menu and dialog forms, which sit in the layer above it. The header forward-declares the menu, options, about and splash forms and holds typed handles to them, and the core creates the menu itself. This lower layer should not need to know those concrete types. The core should still create the menus and dialogs on first use, hide them when the program ends, and tear them down before the engine.

At present the Player header forward-declares MenuForm, OptionsForm, AboutForm and SplashForm. It exposes menu(), which builds a MenuForm lazily, and it holds QPointers to the splash, options and about windows. The source file includes all four dialog headers. The destructor deletes those windows, and endProgram lists them among the windows it hides. The dependency points upward. I plan to add an abstract Dialogs interface in the player layer with popupTrayMenu, popupContextMenu, enablePlaybackCommands and hideAll. The concrete implementation lives in the dialogs layer. Player receives a factory as a std::function in Services, so the application and the tests supply it (MakePlayerDialogs). Player stores the factory, and dialogs() calls it on first use, the same way menu() builds the menu now. The splash handle becomes a plain QPointer<QWidget>, because the core only hides and deletes it.

The ordering has to stay right. The destructor resets dialogs_ where the dialog deletes used to run, before remote_, video_ and the engine go. endProgram calls hideAll only if dialogs_ already exists, so ending the program never creates the dialogs. The tray code stops popping up the menu through menu() and goes through the interface instead. The tray code and the launcher functions move as well. The test fixture and the screenshot tool now pass MakePlayerDialogs and cast to the concrete type. Tests should confirm that dialogs are created lazily, that endProgram hides any open options or about window, and that the splash window can still be reached.